When `open --script … --screenshot …` replays a script in the window, the screenshot is taken on the frame right after the last line. ImGui has not yet settled layout changes such as a tab brought to the front or a window sized to its content, so the image can show a stale interface. The screenshot should show the settled result of the replay.

Today `Frame` saves the screenshot inside the frame itself whenever a path is set, `replaying_` is false and `replay_` exists. `SaveScreenshot` then clears `options_.screenshot` so the shot is taken only once. In `Run`, once the replay finishes, one more `Frame(nullptr)` is drawn and the loop breaks, so that frame gets captured. ImGui applies some layout changes a frame late, such as a newly selected tab or an auto-sized window, so that single frame can be caught mid-change. I want a few plain frames first, `kSettleFrames` of them, and then the capture. The implicit condition in `Frame` would fire on the first settle frame, so I replace it with an explicit `shotDue_` member. `Run` sets it from whether a screenshot was asked for, right before the final frame, and `Frame` clears it after saving. That makes the "once" guarantee a flag the caller controls. `SaveScreenshot` then no longer needs to clear `options_.screenshot`, and the path stays intact.

Separately, the command panel drops `NoDecoration` and lists the flags it still wants, so a panel taller than the window can scroll. A test should replay a full biped session in the window with a screenshot and check that exit code 0 is returned. It should also check that the dumped scene matches a headless run byte for byte, so the extra frames change nothing in the scene.